The Dante connection-detail pins and links in the system view are built on the generic GUI pin and link classes, not on the system-view ones. As a result they look and behave differently from every other system-view pin and cable. The pin draws its own fallback bar when it has no Dante point, and the link forces its own colour in its constructor. I want these detail pins and links to be real system-view pins and links, so they share that family's painting and cable handling. Fixes and styling made there should then reach the Dante detail view too.

Today XGUISystemDanteConnectionDetailIO derives from XGUIIO and calls XGUIIO directly for everything it forwards. That covers model data, the link-created and link-deleted handlers (gated on C_rowPlacement), XisDropOkay, isInterestedInDragSource, mouseDrag and mouseDown. When there is no Dante point, or the point's ioBehavior is neither case handled in paint, it calls a file-local helper, xfillFallbackBar. That helper fills a rounded rectangle over the full width and height with a 2.0f corner radius, red when selected and white otherwise. XGUISystemDanteConnectionDetailLink likewise derives from XGUILink and sets C_systemLinkColour as its stroke in the constructor. So the detail view sits beside the system-view family instead of inside it, and it keeps its own copy of the fallback look.

The fix is to change the base classes. In the headers the pin's base becomes XGUISystemIO and the link's base becomes XGUISystemLink, and the includes change to match. Every qualified base call in both source files then has to name the new base. If I missed one, it would silently skip whatever XGUISystemIO or XGUISystemLink adds on top of the generic class, so I will change them all together. I could keep XGUIIO and copy only the pieces I need, but that is the duplication I am trying to remove. A fix to system-pin painting or drop rules should reach these pins without anyone editing this file.

In paint, I drop the local xfillFallbackBar and call xpaintFallbackBar instead, which I expect the system pin to provide for this case. Both call sites change: the one with no Dante point and the one with an unrecognised ioBehavior. I need to check that xpaintFallbackBar exists on XGUISystemIO and paints from the pin's own size and selection state, since the old helper took those as arguments. The selected colour may now follow the system-view style instead of the hard-coded red and white. That is intended, but I should look at it once. xfillPath stays, because the send and receive paths are specific to Dante detail.

For the link, XGUISystemLink already sets the stroke fill in XobtainDataFromModel, so the constructor's C_systemLinkColour call is no longer needed and I remove it. I will also finish XGUISystemLink::XobtainDataFromModel. For a real XSystemLink it now builds labelText from cableType and cableID and resolves lineColour through XresolveCableColour, falling back to defaultColour. The header comment gets updated to say so. For models that are not XSystemLink it still returns early.

The detail link's model is probably not an XSystemLink, in which case the early return leaves the stroke to xapplyModelFill. I need to confirm that. That call runs after the base XobjectInitialize and before the base XrefreshGUIObject, and neither of those should overwrite the fill afterwards. XsetSelectState now calls through XGUISystemLink. If that base also restyles the stroke on selection, the detail link still sets its highlighted or network colour after it, but only when the selection actually changed. XreConnectGUILinks also goes through the new base, so its failure path must still return false before the path is updated.

Tests should pin down the following. A detail pin with no Dante point paints the same fallback as a plain system pin. Row-placed pins still ignore link creation and deletion, still refuse drags, and still handle their own mouseDown. XisDropOkay still rejects an input that already has connection names. A detail link's stroke after initialisation and refresh comes from xapplyModelFill. A system cable with an unknown colour name strokes in its kind's default colour and gets the expected label text.